The JSON records we read (settings, the auth server's replies, other records) each decode fields their own way, so the same mistake produces different messages. Some messages don't name the field, some say "an unsigned integer" where others say "u32", and one place only accepts unsigned integers for a number. Booleans have no shared decoder.

I want one shared way to read a field as a string, a boolean, an unsigned integer or an optional of those. Every error should name the field and the expected type, for example "invalid type for `k`: string, expected u32". Then users get the same wording wherever a record is wrong.

Today `RecordReader` offers `text`, `optional_text`, `number` and `optional_number`, and does the checking in private helpers inline in the header, formatting with fmt. Its wrong-type and invalid-value errors leave out the key. A wrong type reads "invalid type: string, expected an unsigned integer", and an out-of-range number is just "invalid value: integer `-1`" with no key and no expected type. The settings decoder carries its own `read_u32`, `read_string`, `read_bool` and `read_value`, which put the key at the end and use `value.type_name()` instead of `json_type_name`. The auth decoders have a `required_string` with yet another wording. So there are three spellings of one idea.

The fix is to put the per-value logic in one free template, `field_value<T>(key, value)`. The settings code doesn't go through `RecordReader`: it visits member pointers and also reads the array form by position, so it needs a decoder for a single value rather than a method on an object reader. `RecordReader` then becomes a thin layer. A single `read<T>` looks up the member and treats it as required unless T is a `std::optional`, which a small `is_optional` trait detects. A missing optional yields an empty value, and a present member goes to `field_value`. The existing method names stay as one-line wrappers so callers don't change, and I add `boolean`. I'm not keeping the per-file helpers, because they would just drift apart again.

Order matters inside `field_value`. Strings come first, then optionals (null becomes none, anything else recurses on the value type), then bool, and only then unsigned integers. `std::is_unsigned_v<bool>` is true, so bool has to be caught before the unsigned branch. In nlohmann, `is_number_integer` is true for both signed and unsigned values but not for floats. That gives the rules I want: anything that isn't an integer, including a number with a fraction or exponent, is a wrong type. A signed integer below zero is an invalid value. An unsigned one above `numeric_limits<T>::max()` is also an invalid value. The expected type comes from the width: "u16", "u32" or "u64". The invalid-value message prints `value.dump()`, so it shows the integer exactly as written, e.g. "invalid value for `k`: integer `-1`, expected u32".

I'll move `check_object`, `member` and the two error builders, `wrong_type` and `invalid_integer`, into the source file, which lets the header drop fmt. `member` now takes a `std::string_view`, so the duplicate lookup has to build a `std::string` for the set. The missing-field and duplicate-field wording stays as it is.

Callers need updating. Settings drops its helpers and calls `field_value<T>`. Its non-object error becomes "invalid type: …, expected struct Settings" via `json_type_name`, since `type_error` goes away. The auth decoders switch to `RecordReader`, wrapped so a failure is still reported as a Net error that names the record. One consequence is that `expires_in` now accepts a non-negative integer stored as signed, where before only an unsigned one passed. Other uses of `number`/`optional_number` probably only see the wording change, but their tests need a look.

Tests should pin the exact message texts for each case:
- missing field, duplicate field, and wrong type naming the key
- a negative integer and one just above the type's max, reported as invalid value with the right u16/u32/u64 name
- `1.0` rejected as a wrong type
- null and absent optionals both read as none, while a present optional with the wrong type still fails
- a boolean read, plus a number given where a boolean is expected